Importing an Access favourites file should exit with the refusal code exactly when records were left out. The import summary now reports written, corrected and left-out counts. The command's exit status needs to match the left-out figure the user is told about.

Today importAccess prints the summary through store::describeSummary and returns ExitRefused when result.summary.refused is above zero. The import summary is being reworked. Its counts become written (which includes corrected records), corrected, alreadyThere and leftOut. Both the Access tests and describeConversion now read leftOut for the number of records left out. The refused field is probably going away, so this check has to follow. I key the exit status on leftOut rather than on corrected or on a sum of counts. A corrected record, such as a name that is lower-cased or stripped of a blank, is still saved, and it should not make the run look refused. Only records that never reach the store should.

While touching parse, I am also re-wrapping the Known option table. That is layout only, and the set of options stays the same. I should still check for other readers of refused or kept in the command-line code. A test should pin down two cases. A file whose records are all written, some corrected, exits ExitOk. A file with at least one left-out record exits ExitRefused, and its printed left-out count matches.